When the system ends the session (shutdown, logout, SIGTERM), the main window can block it. It may ask "stop the conversion and exit?" or show a box saying the settings were not saved, and both wait for an answer. A system close should never wait: stop any run after its current document, save the settings and list, and close. Separately, the final message should name what readers failed to read.

Today closeEvent ignores the event while m_busy. If m_closePending is set it returns at once. Otherwise, during a run, it asks through msgBox. After unloading, any problems from Form_QueryUnload also go to a message box. All of that suits a user's close, but a system close would hang on a box. The awkward case is a system close arriving while the user's own question is still open: calling close() then does nothing. So I want a separate systemClose entry point rather than calling close() again. It marks m_systemClose and closes any active modal other than the window, which answers "no". If a run is busy, it sets m_closePending and calls stopRun itself, and the window closes when the work ends. Otherwise it queues close() with a zero-delay timer. With the flag set, closeEvent skips the question and sends settings problems to qWarning.

While in here, I'll make the encoding box carry each encoding's name as item data, read through chosenEncoding and set through chooseEncoding, so it no longer depends on item order matching the enum. I'll add m_problems to collect reader problems as "path: problem". run_outputs.h looks unneeded in the header; I'll check what relied on it. Tests should cover idle, mid-run and question-open cases: nothing new is shown, the settings file is written, and the window closes. Another test should check that a frameset naming a missing frame appears by path in the final message.